The flight state shows only the aircraft's response: heading, attitude, angle of attack. It does not show where the control surfaces sit, so the direct effect of stick and pedal inputs cannot be seen before the aircraft answers. The aileron, elevator and rudder positions should be exposed as readable quantities.

Today kReadings lists the model properties the flight state reads, each with a property path, a unit description, a scale, a range and a note on what uses it. Examples are attitude/psi-deg with range -360 to 720 and aero/alpha-deg with range -180 to 180. No surface position is among them, so there is nothing for the flight state to display. The simplest fix is three more entries in the same table, one each for fcs/aileron-pos-norm, fcs/elevator-pos-norm and fcs/rudder-pos-norm. Each takes the same leading fields as the existing entries (0, nullptr, 1) and a range of -1 to 1.

Sign conventions matter here. The unit text should say which way is positive: right roll for the ailerons, nose down for the elevator, right yaw for the rudder. That lets whatever renders these values show the correct direction. This assumes those are the model's conventions, which still needs checking. A test should read each property after a known control input and confirm its sign and that it stays within -1 to 1. Whatever consumes kReadings, such as the flight-state display, probably needs a look to make sure it picks up the new entries.